The map and set editor tests are hard to read. They pair "push a key" with "check one value" line after line, and they check drawn text one row at a time. Now that both editors share their menu and mode handling, these tests should read the same way. A walk of key presses should read as a table of key and expected state. The help and menu text should read as a table of row and text. A failure should point at the step or row that went wrong, and no behaviour the tests cover today should be lost.

In the set editor tests, CursorCoversThePlayAreaAndWrapsAtItsEdges moves to (608, 448). It then pushes right, left, down and up, checking after each push only the coordinate that key changes: cursorX becomes 32, then 608, and cursorY becomes 32, then 448. The help and menu tests work the same way. After each draw they make a run of EXPECT_EQ calls on world.textRow for rows such as 0, 1, 2, 25 and 26, and for the menu rows 4 to 6. The map editor tests have the same shape, and I am reshaping them in the same way with a probe that returns edit->chip.

The cause is growth, not a bug. The engines now route their move handling through a shared editor base with moveWork, movePick and carryOut. As a result the two test files exercise mirrored behaviour, each written out by hand. Once a sequence runs past a few steps, a failing EXPECT says which value was wrong but not which step in the sequence broke.

I want two fixture helpers that both editor fixtures can reach. The first takes a list of steps, each a key, the expected state and an optional note, plus a lambda that reads the state. The second takes a list of row numbers with their expected text. I would rather write these once than put a small loop in each test, because the map tests need the same thing with notes on some steps. Where the shared fixture should live still needs a look. Both helpers have to report the failing step or row, probably through SCOPED_TRACE, or they lose clarity instead of gaining it.

For the cursor walk, the probe returns a std::pair<int, int> of cursorX and cursorY. Each step then pins both coordinates. The old test never checked that wrapping on one axis leaves the other alone, so this is stricter, and the expected pairs must be right: (32, 448), (608, 448), (608, 32), (608, 448). The pair type needs equality and gtest printing, and both exist for std::pair. The step type has to accept a brace list with or without the note, so the note needs a default. Where only one row is checked, as with the lone textRow(0) check after moveTo(320, 128), I leave it as a plain EXPECT. The drawn(7) and drawn(92) emptiness checks and the icon loop stay as they are. The comment saying up and down do not reach the hidden cursor also stays.

The tests should keep pinning what they pin today. The cursor wraps at 32 and at 608 or 448. The help moves from rows 0 to 2 down to rows 25 and 26 once the cursor sits at y 96. The select screen shows "[1] Return" and "[2] Return". The menu lines "  Save", "> All Clear" and "  Exit" stay on rows 4 to 6 under "[1] Decide" and "[4] Close Menu". The only new pin is the unchanged other axis.